When a firmware upgrade fails, the dialog only says "Firmware upgrade failed." and gives no hint about what went wrong or what to do next. When the recorder was unplugged, access was denied, or the image was only partly written, the message should add a short line telling the user what to do. This matters most after a partial write, because the recorder then stays in its boot loader and must get the full image again.

Today lookAtJob shows a single message: TextOf(firmware::kSlotFailed) when the job state is device::JobFailed, otherwise TextOf(firmware::kSlotCancelled). It then calls backToIdle. The board already reports why the job failed in setup_.board->failure, a device::JobFailure, but the dialog ignores it. I will add a small mapping in the anonymous namespace that turns a JobFailure into advice. NoPermission reuses DeviceAccessDeniedText, which needs the ProgramTexts include. NotAttached reuses TextOf(118), the existing "check that the ECG device is connected" text. PageRefused, BlockRefused and VerifyFailed share one new sentence, because in each case the recorder got only part of the image and waits in its boot loader. Any other failure gets an empty string and no extra line. I append the advice after a newline only when the state is JobFailed and the advice is not empty, so a cancelled job keeps its plain message. Keeping the mapping in one switch is easier to extend than branching inside lookAtJob.

A table-driven test should pin down the exact combined text for a refused block, a failed verify and an unplugged device. It should also check that a refused boot mode still ends up as TextOf(122) with nothing appended. That message probably comes from another path, which still needs a look. In every case the test should check that the dialog stays visible with Upgrade enabled and that the gauge does not go past 100.